Callers can already learn from how many rows ahead any plan pays over reading row by row. They cannot learn from how many rows the plan over the whole table beats the plan from the index files. That second threshold is wanted too, and it must always agree with the mode `MaisRapido` picks.

Right now `LinhasQuePagamOPlano(tabela, enlace)` gives the row count at which `MaisRapido` stops choosing `M::PorLinha`. The test checks that this threshold is at most the case's row count exactly when the chosen mode is not per-row. Nothing similar exists for the step between the two plans: the plan from the index files and the plan over the whole table, which `MaisRapido` returns as `M::Plano`. Code that reads rows ahead to decide can tell that a plan pays, but not which plan.

I'll add a second threshold function that takes the same table and link arguments and follows the cost comparison `MaisRapido` already uses. Probably it should be a direct calculation like the existing one, not a search that calls `MaisRapido` many times.

The edge case that matters is a table too large for an image. It never takes a plan, so the new threshold must never be reached for it, whatever the row count. The existing test covers it, so I'll check the new function against it as well.

In the table-driven loop, I'll assert for every case that the new threshold is at most `c.linhas` exactly when `c.modo == M::Plano`. That ties the function to `MaisRapido` on each case in the table. I'll also extend the comment to say that the rows read ahead choose the whole-table plan from where it pays more than the plan from the index files.